Driver events today are one flat struct that carries every kind's fields at once: rect, configure geometry, key codes, button, wheel delta, pointer position. The type tag decides which fields mean anything. Any handler can read a field that is meaningless for the kind it is holding, and the compiler cannot catch it. The mouse delivery path has to compare against the tag at runtime and fill a fake event just to emulate a left click from touch. I want each kind of event to carry only its own fields, with misuse rejected at compile time, and mouse behaviour exactly as it is now.

The pointer code here takes a single `DriverEvent` and branches on `ev.type`. `DeliverPointerEvent` does several jobs. It handles Leave by clearing `pointerWindow` when it matches. For every other kind it records the cursor and pointer window, and it returns early on Enter. It syncs modifiers, and it sets the button key state on ButtonDown and ButtonUp. Then it routes to the capture window, or hit-tests the top-level window. `DeliverMouse` branches again to pick WM_MOUSEMOVE, WM_MOUSEWHEEL or a button message. `EmulateLeftButton` builds a `DriverEvent` by hand, setting type, time, button 1 and root, so that touch can reuse the same path. Because every field sits in one struct, nothing stops a caller from reading `wheelDelta` on a Motion event or `button` on a Wheel event.

The header is being split into one payload type per kind, and the pump dispatches on the payload type. That means the pointer entry points have to accept the new `ButtonEvent`, `MotionEvent` and `WheelEvent` types, which share a `DriverPointer at` carrying root, pos and modifiers. Time and the driver window now travel next to the payload instead of inside it, so they become explicit parameters. Enter and Leave have nothing to deliver as mouse messages; they only update bookkeeping. I will give them their own small functions, `NotePointerEntered` and `NotePointerLeft`, and drop the early returns from the delivery path.

I am making `DeliverMouse` and the shared routing a template on the event type and using `if constexpr` with `std::is_same_v`. A `std::variant` parameter with `std::visit` was another option, but the pump already resolves the kind by overload. Each branch then sees only its own type's fields, and the `static_assert` in the final branch catches any new type that reaches it by mistake. The public surface becomes three plain overloads of `DeliverPointerEvent`, so the template stays in the anonymous namespace.

`EmulateLeftButton` used to take a `DriverEventType`, which no longer exists. It only ever used ButtonDown, ButtonUp and Motion, so I am giving it a narrow `LeftButtonStep` of Press, Release and Move, and it will construct a real `MotionEvent` or `ButtonEvent` with button 1. The touch routing code that calls it has to move to the new enum, and I still need to find every caller. The emulated event gets only `root` set; pos and modifiers stay defaulted, as before. `DeliverMouse` reads only root, through the double-click check, and the wheel branch is never reached from here.

The behaviour has to stay identical. The order of the cursor and pointer-window update, modifier sync and key state is kept. The button case syncs modifiers just as the other kinds already did. Activation via WM_MOUSEACTIVATE, the eat codes, the destroyed checks after each SendToWindow, WM_SETCURSOR only without capture, and the double-click test against time, `lastClickPos` and the DBLCLK metrics all carry over with `time` and `ev.at.root` replacing the old fields. The wheel message still goes to focus or the target, with root coordinates packed in the lParam.

Tests should pin down several things. A press followed by a quick nearby press on a CS_DBLCLKS class produces WM_LBUTTONDBLCLK, using the passed time. Capture redirects button, motion and wheel events. Leave clears the pointer window only when it matches. Emulated Press, Move and Release from touch produce WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and update VK_LBUTTON.